The report charts can only plot rates along an axis that starts at 0. They have no way to show a ratio around 1, a reference line at "no difference", a threshold, or the range of change that is just noise. So a reader cannot see from a chart why a detection was decided the way it was. The charts should draw that evidence directly.

The Chart struct today carries a title, axis titles and units, series, marks along x, and a caption. The y axis is always read as a rate from 0. Evidence from BASE.json, such as the ratio of rate after a step to rate before it with its interval, has nowhere to go but the caption text. I want the chart itself to show a horizontal reference at 1, a dotted threshold line, and a shaded noise band. I am adding plain data structs, ChartLevel (a y value, a label, a dotted flag) and ChartBand (low, high, label), plus a ratioAxis flag on Chart. The renderer can then pick the new ratio axis instead of the linear one. I am not adding special kinds of series for these, because series are points along x, while levels and bands span the whole plot width.

Several other parts must change with this. The renderer needs bandsSvg, drawn under everything else, and levelsSvg. Bands that are inverted or not drawable are skipped, and a band is clamped to the plot area. A level outside the axis is dropped. Spread has to keep the raw samples, with NaN for any sample that is not a number. The cache-evidence code has to fill in the levels and bands. Tests should pin down how ratioAxis rounds to tenths, when it uses 0.05 versus 0.1 ticks, how it handles non-finite input, and its cap at 10.